The Zarvo Script Runner can only be used through its window, apart from `--check-journal`. I want to run a script on companies from the command line with `--run FILE ...`. This should work on machines with no display, print help or usage errors to the console, and return an exit status that a calling script can test. Anyone automating runs needs this.

At present, main handles `--check-journal` through journalcheck::runCommandLine and then always builds a toolkit::GuardedApplication and opens the window. Every other argument goes into the GUI path, so nothing can run headless. Before the GuardedApplication is created, I parse the arguments with cli::parseArguments, leaving out argv[0] by taking the result of toolkit::commandLineArguments and skipping its first entry. In Window mode the flow continues exactly as it does today. In any other mode I first call toolkit::attachToParentConsole, which probably matters for a GUI-subsystem build on Windows. Help prints cli::usageText to stdout and returns AllSucceeded. Usage prints the parse error, a newline and the usage text to stderr, then returns UsageError. A run creates only a QCoreApplication, so no display is needed, and returns whatever cli::runFromCommandLine returns.

The code that formats each company's outcome line already has a private sentence() helper that trims text and adds a full stop. I move it out of the anonymous namespace as asSentence and declare it in the header, so the command-line run code can end its messages the same way. Tests should check that help and usage errors return the right exit statuses and go to the right stream. They should also check that asSentence adds no second full stop and leaves empty text empty.